The singles counter and the correlators each run on their own worker thread, and each drains its whole queue in one go. With many strategies this oversubscribes the machine. Workers should share the processors fairly in bounded turns. The singles counter should also accept the per-channel block form that correlators now read.

Today SinglesCounter::Process takes and frees queued blocks until the queue is empty, and CountBlock takes a CorrelationRawData. The worker pool now hands out permits so that only about as many workers run as there are processors. Each worker takes a permit, handles a few blocks (kBlocksPerTurn), then gives the permit back. For that to work, Process needs a bound. I am adding Process(std::size_t maxBlocks), which handles at most that many blocks and returns the number handled. The plain Process() stays as a wrapper that passes SIZE_MAX, so the drain-everything path after a stop still works. I mirror the Correlator signature so the two thread procs read the same.

CountBlock now takes a CorrelationBlock, since the queue carries that type. The .cpp file needs to match and still needs a look. Tests should pin down three things. A bound of N pops at most N blocks. The return value equals the number popped. A done counter still takes and lets go of every block.